Noise-like passages (hiss, applause, dense cymbals) code poorly: the shape codebooks lean heavily on single-pulse entries, so these frames get too few dense, noise-like candidates. I want the format to gain an alternative codebook set, richer in dense entries, that the encoder can choose frame by frame for both mono and stereo. The encoder should write this as a new format revision with its own header id. Streams carrying the existing revision-1 ids must still be accepted and decode exactly as they do today, so files already out there keep playing unchanged.

Today `kVersionIds` holds the two revision-1 ids and `versionIndex` matches only those. `buildLayout` gives an lsp1 bit only to stereo (`channels == 2 ? 1 : 0`). The shape codebooks are books 0 and 1, built lazily per (dimension, bits, book) and cached. Shape0 uses n/d pulse levels and shape1 uses n/(2d), and the remaining entries are dense noise. Nothing in a frame can pick a different book pair, and nothing in the layout records which format revision a stream uses.

A new header id alone does not decide which books a frame uses; that needs a per-frame signal. Adding a whole new field to the frame index would be intrusive. The lsp1 bit of the last channel already exists in stereo, so I plan to reuse it, and revision 2 gives mono an lsp1 bit as well. Because `fixedBits` is derived from the bit rate, that extra mono bit is probably taken from the rest of the frame's budget. This is one reason revision 1 must keep its old layout. So `Layout` gets a `revision` field, defaulting to the current revision. `buildLayout` takes the revision as an argument, and the header path derives it from the id. `versionIndex` keeps returning the variant (0 or 1) for either revision, and a separate function returns the revision itself, or 0 for an unknown id. The noise set becomes books 2 and 3, so the cache and the checksum apply to it unchanged.

There is one trap. Revision-1 stereo streams already carry an lsp1 bit, so the set choice must depend on the revision, never on the bit alone. Otherwise old files would suddenly read the noise books. The noise set's shape0 book has no pulse levels at all, so its dense part is the whole book. The transposed search tables (`denseT`, `denseT2`) therefore grow. I want each coordinate row padded to a stride that is a multiple of 8, zero past the real entries, so the search loop can run in fixed-width steps. `prepareCodebooks`, `reconstructBlock` and the encoder's shape search all need the set threaded through.

Tests should pin down the following. Revision-1 ids decode bit-exactly as before, and books 0 and 1 keep their checksums. The revision lookup returns 1, 2 or 0 correctly. A mono revision-2 layout has `lsp1Bits` equal to 1, while revision-1 mono still has 0. The set selection ignores the bit under revision 1. `denseStride` is a multiple of 8, with zero padding beyond the dense entries. Finally, the encoder writes revision-2 ids.